In the batch pickers, a barcode scanner that types a GS1 label into the search box just produces search text that matches no batch. When the host sets ScanGS1, a scanned label should pick its batch's row, choosing the row whose expiry matches. When ScanConfirm is also set, the scan should confirm that row. Users scanning labels at stock points need this.

Today the query button in PickerForm runs SetUpGrid, QueryList and LoadItemHeader under Reported, and it does that whatever the box holds. So a label such as (10)B2601(17)270630 is simply a search string with no match. I want a virtual hook that the query click calls first, falling back to the ordinary query when it returns false. The existing query body moves into QueryButton so the batch picker can reuse it, and Confirm has to stop being private so it can be called from the batch picker. BatchPickerForm overrides the hook. It parses the box with ReadScannedBatch, where nullopt means typed text, and reports a parse error in a message box. To find the row it walks the grid with MoveToRow, matches FBatchNo, and prefers the row whose FPeriodDate starts with the expiry.

If the batch is not in the list as it stands, I re-query with the batch number. If it is still missing, I restore the text the list was last queried with, so I have to remember it in QueryList. ScanConfirm may fail to read, and that failure is treated as false. Tests should pin down several cases: no effect without ScanGS1; expiry choosing between stock rows, including the "00" day; the re-query when the batch is not listed; the exact messages for a bad check digit and for a batch that is not found; and the auto-confirm.